The ATA test row for a short serial padded with leading blanks puts nothing after the 20 serial bytes in the IDENTIFY block. A serial read that runs past its field would still pass. The row should catch that.

The row "a short serial number padded with blanks" writes only the 20 serial bytes at offset 20 of "ATA IDENTIFY DEVICE". Those are leading blanks, then the serial. It expects "OK" because the serial matches the identity text "XK12A34567". Whatever follows those bytes is probably zero or unset. So a reader that scans until a NUL, or that reads a longer slice and trims blanks and zeros, would still come out right. The test never checks that the field ends where it should.

I'll add two non-blank, non-zero bytes right after the serial in the same `put`. Blanks or zeros would not work, since trimming could hide them. With real bytes there, reading too far gives a serial with extra characters. That no longer matches the identity text, so the result should probably differ from "OK". The expected status and findings stay the same. I'll also extend the comment to say the word after the 20 bytes is not part of the serial.